CDatabase and related calls report success as 0/1 or 0/-1 integers. Failures are easy to ignore, and the reason only appears in a separate report line. Callers and tests should get a boolean-like result that carries its own reason, and should check it, including on Close.

In this HTTP command test fixture, SetUp compares table.Create against 1 and ignores the result of table.Close. The helper that reads an entry's STATUS calls table.Read and drops its result. The table layer is probably moving to a result object. It converts to true on success and offers reason(), as the other test files use. An equality check against 1 then no longer fits, and an unchecked result is probably a warning, maybe from a nodiscard attribute.

So the fixture asserts Create and Close with ASSERT_TRUE, keeping the Append/Replace loop as it is. In the read helper a failed Read is acceptable because status already holds -1, and that sentinel is what callers compare against. I'll cast it to void with a comment saying so, rather than adding a check. Other fixtures, such as the alarm start and database tests, already have the same treatment. The integer codes also appeared elsewhere, like CreateReference returning 0/-1, and those call sites already check the result as true.